When a user picks an existing host for a new generate set, in either the new-generate-set sheet or the new-system sheet, nothing stops another user from deleting that host before the set is stored. The set can then end up naming a host that no longer exists. The picked host should be held for the whole creation. If it is already gone, or the lock is refused, the creation should stop and tell the user the host item has been deleted.

Today the target host page records only the picked host's name, in m_strHostName, when OnHostChanged sees a selection. The creation code reads that string later, long after the selection was made. Nothing ties the creation to the host object, so the host's lock node is never taken during the creation's lock step. The callers' lock lambdas take only the enterprise node, LockForHost for a new host, and LockForGenSet. I'll keep the picked PxVQHostInformationPtr on the page next to the name. OnTypeClicked and the empty-selection branch of OnHostChanged must clear it, just as they clear the name. The page then gets LockPickedHost, which read-locks the host through model.LockHostNode into the caller's read bag. It returns 1 when nothing is picked and 0 on failure. I'm relying on LockHostNode to report the "item has been deleted" message itself, which probably needs a check. The page also gets PickedHostName, which reads the name from the host object rather than from the stored string, so a rename is picked up.

Locking the host object beats re-checking the name at store time, because a name check can't stop a delete that happens in between. Every lock lambda needs the extra call: the option set view's generate set creation, LockHostAndGenerateSet, and the new-system creation, but only when wantsGenSet. The steps then use PickedHostName. Tests should pin down that deleting the picked host from another session before OK makes the creation fail with the deleted-host message, and that with no host picked the creation still succeeds.